When a Vorbis stream is closed with Finish() without first calling Encode with the last flag set, the end of the audio is lost. libvorbis holds back up to a few thousand sample frames for its look-ahead, and Finish() never asks for them, so they are dropped. The final page also carries no end-of-stream flag, so the Ogg file is left open-ended. Finish() should end the stream properly: every frame passed to Encode reaches the output, and the last page, and only that page, is marked as end of stream. A stream that Encode has already ended must not be ended a second time.

Right now Finish() only calls FOutput->FlushStream on the stream and clears the comments. Its header comment says so openly: "No end-of-stream packet is made." Only Encode with last set calls vorbis_analysis_wrote with zero frames. That call makes libvorbis pad out and release the frames it holds for look-ahead, and it sets FEnded. A caller that just stops encoding and calls Finish() gets a stream that is short by whatever libvorbis buffered, and its last page lacks the 0x04 header flag.

I'll move the end-of-input step out of Encode into a small private EndInput() that sets FEnded and makes the zero-frame vorbis_analysis_wrote call. Encode calls it when last is set. Finish() calls it when FEnded is still false, then runs SubmitBlocks() so the released audio becomes packets before the final flush. I could have Finish() call Encode(nullptr, 0, true) instead, but that would also run FlushWhenDue and the plane-copy path for no reason. A shared helper keeps the "only once" rule in one place. The FEnded guard matters because padding a stream twice corrupts it. Finish() returns void, so if ending fails I still flush what exists and release the state. The header comment for Finish() needs rewriting to match, and EndInput gets declared next to the other helpers.

Edge cases to think through. A stream already ended by Encode must see no second write. A stream that got no audio at all still gets ended cleanly. Finish() is already guarded by FOutput, FStreamIndex and FActive, so calling it more than once or on an inactive codec stays harmless.

For tests, I'll extend the existing libvorbis spy test: after Encode with last set, Finish() must not change TAnalysisSpy::Counts. A new test encodes 28000 mono frames in chunks of 1470. That is not a whole number of chunks, so some audio is held back. After only Finish(), the test checks two things: the last page's granule equals 28000, and only the last page has the end-of-stream flag. The comments-per-stream test leaves this file. With it goes the <limits> include, which seems to have no other use here.